Some GoogleTest UI tests wait for asynchronous state with Qt's QTest "try" macros. When such a wait never comes true, the failure probably never reaches GoogleTest, so the test can pass silently. Waits should fail the test visibly, with both values shown.

In the workspace menu test, triggering app.workspace.Text leaves currentWorkspaceName() at "R&D" at first. The test checks that right away, then uses QTRY_COMPARE until the name becomes "Text". QTRY_COMPARE builds on QCOMPARE, which reports through QTest's own logger and returns from the function on failure. Inside a GoogleTest body there is probably nothing to record that failure. A timeout would just end the test early and it would count as passed.

I'll switch to the project's shared wait helpers in support/wait_conditions.h. I use QV_WAIT_EQ for comparisons and QV_WAIT_TRUE for conditions. They should spin the event loop while waiting, like the QTRY macros, but fail through GoogleTest. The immediate EXPECT_EQ on "R&D" stays, because it pins down that the switch waits for the menu to close. The same swap applies wherever QTRY_VERIFY or QTRY_COMPARE appears in other GoogleTest suites: workspace layouts, the shortcut editor filter and key field, and panel and focus checks in the actions menu.